The desktop clock always reads the real system clocks and really sleeps. Because of that, tests of the platform's clock, pauses and beep timing run in real time and can only check loose bounds. The clock should be drivable from a test, so that tests are fast and exact.

Today DesktopClock takes its steady start point from std::chrono::steady_clock and its time of day from system_clock. time_of_day_text and date_text are static and call std::time. sleep_ms is static and calls std::this_thread::sleep_for, but only when ms is greater than zero. QtPlatform calls those statics directly. Its test can therefore only assert that a 2-unit pause advances now_ms by at least 20, because real sleeps overshoot. I will have DesktopClock hold a reference to a clock source that provides the steady time, the wall time and a sleep. It defaults to the system one, so existing callers do not change. The statics become const members. I prefer this to a global override because the injected source can be shared per instance, and QtPlatform and SoundPlayer both need it.

QtPlatform and SoundPlayer gain the same clock parameter. The platform passes its clock on to the default SoundPlayer it builds. Sleeping now goes straight to the source's sleep_for. The old guard for zero or negative ms has to live in the system implementation, and that still needs checking. A test with a manual clock should pin down that pause_10ms(2) advances now_ms by exactly 20, and that the time text is still formatted as hh:mm:ss.